The direct pass over the selection reads properties for shapes, hatches, attribute definitions and dimensions, but block references (inserts) get nothing read at all. For drawings that lean on blocks, that leaves out placement, which block is used, its insert units, and the attribute tag and value pairs attached to each insert. Multiple inserts also lose their row and column counts and spacings. Block references, including the grid form, should be read as fully as the other supported entity kinds.

At present directPass matches each selected object against a table of DirectReader entries, each pairing an OdRxClass with a reader function. Readers such as readDimension or readHatch call keep on each property they care about. OdDbBlockReference has no entry, so inserts fall through without being read. I'll add one reader that handles both a plain insert and an OdDbMInsertBlock. It keeps the position, the X scale factor and the rotation. It then opens the referenced OdDbBlockTableRecord and keeps its name and blockInsertUnits. Finally it walks attributeIterator and keeps each attribute's tag and textString.

A separate reader for the grid form would repeat all of that. Instead, the shared reader checks OdDbMInsertBlock::cast on the object and, when it is one, also keeps columns, rows, columnSpacing and rowSpacing. I register both descs pointing to the same function. I list the grid class explicitly rather than assume the table lookup walks up the class hierarchy; whether it matches by exact class or through isKindOf still needs a look, since that decides whether the base entry would already catch the subclass. I need the block table record and minsert headers.

For edge cases, the block record may fail to open, so I guard on isNull and skip name and units rather than crash. An attribute iterator entity that does not cast to OdDbAttribute is skipped. Only sx is read from the scale factors, so non-uniform Y and Z scale goes unread; that is a deliberate narrow choice. A test should cover a plain insert with two attributes, checking the tag and value order, and a minsert, checking that the four grid values appear after the attributes.